When an import file has nothing that proves which column identifies the animals, the import picks a key anyway. It takes the first column whose values could be IDs, or failing that the first column with values. Rows that repeat a value in that column are then dropped. A file such as "Tier,Farbe,Besitzer" with "Rex" on two lines loses a line without the user having chosen anything. The import should not guess the key. Every column should stay a field, and both the report and the Columns page should say that the file proves no key, explain why, and ask the user to choose one there.

At present, when no column is proven to be the ID, the constructor path and the values-based path both call TakeKeyByPlace. That function searches twice over the open user columns that have values. The first pass accepts only integer or text values with no dates or decimals, and the second pass accepts any values. It marks the first match as BioImportFieldId, gives it the Id label if it has none, and records an Unproven note saying the column was taken "as the key by its place". After that, duplicates in the column count as repeats and are left out. So a guess made for want of proof ends up deciding which rows are imported. That is the real problem: the wording of the note is fine, but the heuristic itself costs data.

I could make the heuristic stricter, for example by skipping columns whose values repeat. That would still put a guess where the user ought to decide, and the fallback pass would still fire. I would rather not take a key by place at all. I'll replace TakeKeyByPlace with an AskForTheKey step that leaves the columns as they are and records an Unproven decision with no column, using -1. The reason stays "no column's values tell the animals apart, and no parent's values point at one". Unproven must not call Heading with -1, so it passes an empty heading when c is negative. CBioImportUnprovenDecision::Of needs a matching branch for a negative column. That branch should say "The file does not prove %1: %2. Choose it on the \"Columns\" page of the import", because there is no taken column to name. The header comment on Of should mention column -1 too.

Two edge cases need care. The first is a file with no columns at all. The old path simply found nothing there. I'll ask for the key only when there are columns. When there are none, I'll append a single text Id column labelled with ValueModeLabel, so the import has its key and reports no animals. The second is the values-based branch. There, TakeKeyByPlace used to settle a column, and then the code went on to gather LooksLikeIds candidates. Without a key, the rest of that function probably has nothing sensible to do. So every column not yet decided should become a user field before returning, keeping its label or, if the label is empty, getting "User%1" from a running counter. Otherwise those columns would stay undecided.

Some other pieces still need a look. The breeders-files row "no key and no parent the file proves" expects "Bella" and "Rex" rows and the line-3 repeat message, and neither holds any more, so I'll drop that row. The Columns page test expecting the "by its place" sentence should become a "no key the file proves" row with the new wording.

Tests should pin down several things. For the Tier/Farbe/Besitzer file, the page text must be exactly the new sentence, tied to BioImportFieldId. No column may be marked as the Id. No "repeats line" message should appear. I'd also like to cover a file with no columns, which should end with one Id column and no animals.